When a game in progress ends abnormally, from a signal on POSIX or through the general crash path, the crash save runs but the hero's lock file stays on disk. The next launch then treats that hero as still in play in another window and refuses to load him. After the crash save, the hero should leave play and his lock file should be removed. A refused copy must never remove another copy's lock.

This file is the signal-side crash handler. setCrashHooks keeps only hooks.save in a volatile pointer. saveGameAfterSignal calls it with CrashSource::LiveHero and reports the outcome unless it is NoGame. It returns at once if no save hook is set. Nothing on this path touches the hero lock, so the lock file outlives the process. CrashHooks needs a third member, leavePlay, documented as async-signal-safe. main registers removeHeroLockAfterCrash for it and calls releaseHeroLock on normal exit. The other crash handler loads the new pointer from its atomic and calls it after the save.

Here I store hooks.leavePlay in its own volatile pointer, the same way saveHook is stored. I restructure saveGameAfterSignal so that a missing save hook no longer returns early. The leave hook runs after the save attempt, whatever the outcome, even NoGame. The save file has to be written before the lock goes, so the order matters. The signal test should run two faults. With ReadOnlyFolder, the message is "Nie mozna zapisac gry!" and no files are left. With no fault, the message is "error_save_Testowy" and only that file remains, so the lock is gone.